On the combined ("both") two-colour schema page, each cell holds two records: the frame record's picture and the oval record's picture drawn over it. Today their description lines are drawn on top of each other, and they can also run down into the frame grid's texts that sit at the foot of the cell. The result is an unreadable jumble. The oval record's description should continue below the frame record's lines rather than overwrite them. Both records' lines should stay above the frame grid's texts, so that every cell of a combined page reads cleanly.

At present `drawTwoColourSchemaPage` handles the Both kind by calling `drawGridPictures` twice, first for `page.frame` and then for `page.oval`. Each call goes through every cell and calls `drawRasterCliche` with a `RasterClicheCell` that knows nothing about the other record. Both records therefore start their description lines at the same place in the cell, and the second set overwrites the first. Nothing limits how far down the lines may go except the cell itself. On this page, though, the frame grid's texts are drawn `kFrameGridDrop` (534) rows lower, inside the cell's foot, so descriptions can collide with them.

The raster cliché code already offers what I need. There is an overload of `drawRasterCliche` that takes a `std::vector<int>& takenLines`: it places this record's lines behind the baselines already listed and then adds its own. `RasterClicheCell` also has a `textBottom` field, where 0 means the cell's own bottom. So I keep one vector of taken lines per cell, 100 in all, in a `std::array` that lives for the whole page. Both calls to `drawGridPictures` receive that same array, and each cell indexes it by `10 * r + c - 1`, the same index the grid uses.

For the lower limit I want the last row above the frame grid's texts. Their baseline sits at 191 + 534 within the cell, and capitals are 36 rows high, so the limit is that baseline minus 36 minus a small gap of 8. `drawGridPictures` turns this into an absolute row by adding `610 * r`, matching the row pitch used elsewhere. When the limit passed in is 0, `drawGridPictures` leaves `textBottom` unset, so the Oval and Frame pages keep the cell's own bottom. Those pages still use the new overload with a fresh, empty array, which should draw exactly what the old call drew. I could have left them on the old overload, but a single code path is simpler.

Some edge cases. A cell whose key is empty is skipped before drawing, so its vector simply stays empty. The oval record must use the vector the frame record just filled, which is why the array is created in the page function and not inside `drawGridPictures`. If the two records together have more lines than fit above the limit, the cliché code has to deal with that by moving or dropping pixels. Its dropped-pixel count is the signal that something did not fit.

The cliché-level test should cover a cell that is first drawn with a frame record ("T4s2-01") and then with each sample record, with `textBottom` set to `610 * 3 + 677` for row 3, and expect `droppedItemPixels` to be 0. A page-level check that no description ink falls into the frame-text band of a combined cell would pin down this file's part.